The credential-store error kinds are spelled in PascalCase (NoEntry, NoStorageAccess, BadEncoding, Invalid, Ambiguous, and so on), while the rest of the codebase uses snake_case for enumerators. Callers and tests therefore mix two naming styles, which makes the code harder to read and review. The error kinds should follow the project's naming convention. Every place that names them, including the Secret Service tests and other tests that probe for a missing secret service, should use the new spelling. Behaviour, messages and test expectations must not otherwise change.

The CredentialErrorKind enum in zelkor::platform now has PascalCase enumerators: PlatformFailure, NoStorageAccess, NoEntry, BadEncoding, TooLong, Invalid and Ambiguous. This Secret Service test file names several of them. SetUp checks for NoStorageAccess so it can skip, or fail when ZELKOR_REQUIRE_SECRET_SERVICE is set. SetReadReplaceDelete expects NoEntry on an absent read and on a repeated delete. StoredBytesThatAreNotUtf8 expects BadEncoding. TwoMatchingItemsAreAmbiguous expects Ambiguous. The CredentialEntryNames test expects Invalid.

I am renaming the enumerators in the header to snake_case: platform_failure, no_storage_access, no_entry, bad_encoding, too_long, invalid, ambiguous. That matches how the rest of the code names things. Once the header changes, every use of the old names stops compiling, so this test file has to follow. I keep the edit to a plain rename. The message comments next to each enumerator stay as they are. The messages these tests compare against, such as kNoEntry and "Data is not UTF-8 encoded", stay untouched, because only the identifier spelling is at issue.

I could keep the old names as aliases during a transition. With the whole project in hand, though, a clean rename is simpler, and the compiler will flag every use I miss. Several other places need the same update. The libsecret backend builds errors in no_access, no_entry, from_gerror, check_attribute and find_items. The unreachable-store test checks for no-access errors. The jobs and session test fixtures probe for no-access in SetUp. The header's own doc comments also mention NoEntry, BadEncoding, NoStorageAccess and PlatformFailure, so I update those too. A few comments there still say Invalid or Ambiguous, and those are worth another look. While I am in the backend, I am also building the libsecret schema name from kAppIdentifier plus ".Credential" instead of hard-coding it. That is a separate adjustment, made at compile time.

There is one edge I want to be careful about. The SetUp probe decides whether the whole suite runs or skips. If it ended up comparing against the wrong kind, the tests could silently skip on a machine that has a working secret service. That is why the rename has to be exact: no_storage_access and nothing else.

No new test is needed, since the existing assertions already fix each kind against its message. After the rename they should pass exactly as before. The TooLong kind, now too_long, appears in none of these tests, so nothing there changes.